The stream worker derives from QThread only to run one long-lived loop. That needs Qt-specific plumbing, such as an extra "exited" flag read after waiting in the destructor. I want it to run on a plain standard thread that is joined cleanly on destruction. RadioStream must still be able to tell when code is running on the probe worker.

Today begin() calls QThread::start() the first time, and run() loops on the condition variable until quit_ is set. The destructor sets quit_, notifies, calls wait(), and then does an acquire load of exited_, which run() stores on the way out. I am replacing this with a std::thread member that begin() creates with a lambda calling run(). The destructor joins it only if it is joinable, which covers a worker that was never started. Join already gives the ordering the exited_ handshake provided, so that flag and its store at the end of run() can go.

The catch is thread identity. RadioStream::workerMayWrite compares QThread::currentThread() with probeThread_.get(). That only works while the worker is itself a QThread. On a std::thread, Qt hands back some adopted thread object, so the comparison would never match. So begin() records the new thread's id in threadId_, and the caller switches to an isCurrentThread() check that presumably compares against std::this_thread::get_id().

The id is stored right after the thread is created, while begin() still holds the lock. run() probably takes the same mutex before doing any work, but I still need to check that the identity check cannot race that store. Files that relied on streamThreads.h pulling in QThread now need the include themselves.

The existing restart test stays as it is, with its comment updated, and it must still see every pass run. A test should also pin that the probe worker is recognised as the current thread in workerMayWrite.